Two test tools each carry their own copy of the code that reads a process's resident memory and CPU time from /proc. The copies can quietly drift apart, and the next test that needs these numbers would have to paste in a third. We want one shared helper in the test support library that every tool uses. The CPU-time reading should also work for a group of processes, not only one, so a service's cost can be measured together with any helpers it starts. The existing measurements should not change.

Right now this tool defines two helpers of its own in its anonymous namespace. `status_kib` scans /proc/<pid>/status for a line that begins with the field name and a colon, such as VmRSS, and parses the KiB value after it. If the field never appears it returns -1. `cpu_seconds` reads /proc/<pid>/stat and starts parsing after the last ')', so a command name that contains spaces or parentheses cannot shift the fields. It takes fields 14 and 15 (utime and stime), adds them, and divides by `sysconf(_SC_CLK_TCK)`. The other tool has a word-for-word copy of `status_kib`. The duplication is the problem, and a fix made in one copy would miss the other.

I'll move both helpers into a shared header under zuvo_test. This file already has `using namespace zuvo_test`, so after the include it can call them unqualified. The other tool only needs `using zuvo_test::status_kib`. I'll widen `cpu_seconds` to take a set of pids and sum their CPU time. That lets a later test charge a multi-process service correctly. Here the call sites become `cpu_seconds({svc.pid()})`, and the before/after subtraction stays as it is. I could keep a single-pid overload next to the new one, but one signature is simpler, and the braced call is cheap to write.

The shared versions must behave exactly as the old ones do. That means the -1 sentinel for a missing field, parsing after the last ')' with the same field positions, and clock ticks converted to seconds. Any other tool that still has its own copy probably needs the same switch, and I still need to check for one. A small test should pin down three things: `status_kib` returns -1 for an unknown field, `cpu_seconds` on one pid matches the old single-pid result, and the total for several pids equals the sum of their separate values.